Rebuilding the twelve leads from a drawn ECG takes more time and memory than it should, now that the XML side of decoding has been made faster. Ordering the waveforms recomputes the same per-waveform figures on every comparison. Each lead is rebuilt in two passes with a library rounding call per sample, and every waveform's points stay in memory after its lead is built. I want this step cheaper in time and peak memory. The output must stay identical to today's: the same lead order, the same sample values bit for bit, and the same error.

Right now `reconstructSignal` orders the waveforms with a hand-written insertion sort over `signals` itself. Every call to `comesBefore` reads `front().x` of both waveforms and, when they fall within `kColumnTolerance` of each other, calls `average` on both, and `average` walks a whole waveform. An insertion sort makes many comparisons, so the same averages get recomputed again and again. The sort has to stay as it is. The comment says the column test is not transitive, and this exact sequence of comparisons decides how chained columns come out. So I won't switch to `std::sort` or change the algorithm. I will only make each comparison cheap. I'll compute each waveform's first x and its `average` once, store them with a pointer to the waveform in a small `Placed` record, and sort those records. The comparisons and their order stay exactly the same, so the resulting permutation can't change. Sorting pointers also means the waveform vectors themselves never move.

`reconstructLead` sizes the output at 2n−1, fills the even slots with `std::round(u) / 100`, and then runs a second pass for the midpoints. I'll fold this into one pass. It reserves the same capacity, pushes the midpoint of the previous and current value and then the value, and keeps only the previous value. The midpoint expression `(previous + value) * 0.5` stays the same, so the results are identical.

The `std::round` call per sample is the other cost. Over the roughly 30,000 samples of a drawing, the library call is noticeable. I'll replace it with an inline routine that has exactly `std::round`'s contract. Halves round away from zero. A zero result keeps the sign of u. Values too large to have a fraction, and infinities and NaN, pass through unchanged, and the `!(fabs(u) < 2^52)` guard catches all of those. Below 2^52 a cast to `long long` truncates exactly, and `copysign` puts the sign back, so -0.3 gives -0. The difference `u - truncated` is exact in that range, so comparing it against 0.5 is reliable. The carry is chosen without a branch, because whether a sample's fraction reaches a half is essentially random and a branch would mispredict. Adding `copysign(carry, u)` keeps the sign of zero: -0 + -0 stays -0, and -0.5 gives -1. Any deviation here changes output bits, so the edge cases matter more than the speed.

The lead loop now runs over one array of twelve leads in place of two parallel arrays of six. The zero level is `zeroes[k]` for the limb leads and `zeroes[levels + k - 12]` for the chest leads. That is the same index as the old `levels - 6 + k` with k shifted by six. After each lead is built I'll clear its waveform's points, which lowers peak memory. That is why `Placed` holds a non-const pointer. The finiteness check now runs per lead, not per limb/chest pair. A failure can therefore return before a later lead is built, but the message text stays the same and the overall outcome doesn't change. The other decoding work alongside this, the streaming digits reader and the single final Expat call, is a separate concern from this file.

Tests should pin down three things. The rounding must match `std::round` bit for bit, including the sign bit of zero. It should be checked on random doubles and on exact halves of both signs, small negatives that round to zero, values near and above 2^52, infinities and NaN. The waveform order must be unchanged on inputs whose columns chain within `kColumnTolerance`. A waveform far from its level must still produce the "sample out of range" error.